The click latency benchmark and guiprobe count screens in two different ways. guihost's scripts number screens from 0. guiprobe's --click ...=S wait and the benchmark's own text use the raw screen id that object packets carry, and that id starts at 1. So "screen 3" in the benchmark is the screen guihost calls screen 2, and anyone comparing the benchmark's output with a script or a guidump listing reads off by one. The benchmark should name the screens and pass the wait targets in the same 0-based numbering guihost's scripts use, so that all the tools agree.

Right now the benchmark spawns guiprobe with "595,453=2", "730,453=3" and then "730,453:730,300" under --repeat. Its header comment, its usage text and its printed summary all talk about "screen 3's button". Those numbers are the raw ids from the packets' bases. guiprobe compared its Screen() value directly with the parsed integer, so the =S suffix was id-based. Once guiprobe's --click parses the suffix as a 0-based screen number and maps it to the packet id, the benchmark's old arguments would wait for the wrong screens. "=3" would expect a screen the navigation never reaches, and the wait would probably time out. So the arguments have to become "=1" and "=2".

I'll keep the coordinates as they are. The buttons sit at the same points, and only the labels of the screens change. The pressed button is still screen 2's quit button, pressed and released off it so nothing fires, which keeps the session on that screen for all N presses. I'll add a short comment above the Spawn call that names each hop (screen 0's "Next", button 34, to screen 1; screen 1's button 33 to screen 2). That way a reader can check the numbers against guihost's scripts without opening the screen tables. The usage string, the top comment and the final printf all need to say screen 2. The comment should also say once that screens are numbered from 0 as guihost's scripts and guiprobe's --click number them, because that convention is the whole point of the change.

The guiprobe tests carry the same constants renamed to kToScreen1, kToScreen2 and kPressOnScreen2. They check for "screen 2\nclick 3" and "screen 1\n" in the output, which pins down the new numbering end to end. The guidump test's expectation changes to "screen 0" for base id 1. The benchmark has no test of its own. A run that completes its presses instead of stalling on a screen wait is the check that its arguments match.